The main window class has become a catch-all. It builds and owns the side bar (calendar, add panel, totals panels) and the Recurring, Categories and Overview pages with their toolbars, grids, charts, splitters, menus and handlers. It also holds the transaction delete, edit and set-category logic. Its header lists dozens of widget pointers and handlers, so any change to one page touches the whole window and nothing can be worked on or tested alone. I want each part of the window to own its own controls and behaviour. The window should keep showing and refreshing exactly as it does today.

Today TfmMain declares every widget of the side bar and of three of its four pages as raw members: mcActivityCalendar, pcAdd, the radio buttons, the totals labels and RoundedShapes, grSchedule, grCategories, grTransCat, Chart1 and Chart2, the splitters, and pmCategory. It also declares the handlers for all of them. That covers Income1Click, btCategoryEditClick, ToolButton1Click, ToolButton2Click, ToolButton4Click and ToolButton5Click, DrawCategoryChart, sbPrintCategoriesClick, applySplitterSizes and the Set Category popup. On top of that, DeleteSelectedTransactions and SetCategoryOfSelected each carry their own copy of the same work. Each one gathers tids from the grid's selected rows, falling back to the current row, then suspends the dataset, finds the neighbour key, changes the rows, marks the window for refresh and relocates. The header is the one place everything meets, which is why it is so hard to change.

I plan to split the window into parts that own their widgets. SideBar takes the calendar, the add panel and the totals panels. RecurringPage, CategoriesPage and OverviewPage each take their controls, handlers, charts and printing. I gather them behind one opaque struct Pages, held in a std::unique_ptr and defined in TfmMainPageSet.h, so the header no longer needs the dozens of forward declarations. ~TfmMain is already declared out of line, which the unique_ptr to an incomplete type requires. I still need to check that its definition sits in a file that includes the page set header.

The pages still need some things from the window, such as refresh marks, the calendar date and the current page. I could hand each page a TfmMain reference, but that keeps every page coupled to the whole window. Instead I define a narrow PageHost interface that TfmMain implements. It covers MarkForRefresh, UpdateExpectedTotals, RefillCategoryBox, EnsureConnected and ShowTransactionsView, which become overrides, plus the new CurrentPage, CalendarDate, IsInShownMonth, PreselectEntryCategory and SearchBoxText. The RefreshSection and Page enums move with it. Code in the window's own files still writes PageRecurring unqualified, and that keeps working through inheritance. SearchBoxText only forwards to the static SearchText, so placeholder text still counts as empty.

The transaction commands go into a TransactionCommands member, and the three public methods become one-line forwards. Other callers keep their signatures. Refreshing is the subtle part. Delete marks RefreshAll even when DeleteTransactions throws, and then locates the neighbour. Edit marks RefreshAll & ~RefreshSchedules and calls RefreshVisible. Set-category clears the grid selection before it refreshes. The new TransactionsChanged(TransactionCommands::Change) callback has to reproduce each of these distinctions. In particular, the failure path still has to refresh and reselect before the exception propagates.

Some other places need updating too. The search and wheel handlers reach the grids and search boxes through m_pages accessors. FormMouseWheel checks the side bar's calendar. ReportPeriodText uses CalendarDate(). Category printing and SummaryPeriodText move to the Categories page, while the category CSV stays in the File menu. m_budgetCheck becomes a BackgroundBudgetCheck* rather than a bare QThread*, and its cleanup needs a look. RestorePlacement and SavePlacement lose applySplitterSizes and the splitter heights, so the Categories page must persist those itself, still under "fmMain\" so stored layouts carry over. Member order also matters. m_pages is declared before m_transactionCommands, so it is built first, but the commands should still not touch page widgets during construction.

Tests should pin down that behaviour is unchanged. Deleting selected rows, or the current row when none is selected, deletes the same set, refreshes, and selects the neighbour. A throwing deletion still refreshes. Editing leaves the recurring list unmarked. Set-category clears the selection. Searches on the Recurring and Categories pages filter as before, and placeholder text never filters. The wheel still never turns the calendar's month. Splitter sizes and window placement survive a restart.